When a pause command from a live monitor window is refused by the service, the counters window and the process window should respond in the same way, and that response should follow the host. In the main client, the refusal should be logged once and counted on the error badge, with no message box. In a standalone viewer, where every report is a box, it should be exactly one "Error" box. In both hosts the window should stay open, keep refreshing and accept the next pause. This behaviour needs a test so the two windows cannot drift apart.

Two live windows can show a running monitor. One is the counters monitor-status dialog and the other is the process-list dialog. Both can be opened from the main client through ViewMonitor, and both from a viewer started with "-vdm" and a monitor id. Each window has a pause control that sends PauseMonitor to the service. The existing tests in this fixture check that the main window and a viewer open the same kind of window for each monitor type. They also check the unsupported-type message. Nothing checks what either window does when the service refuses a command. The two dialogs are separate classes, so they have probably grown their own error paths. That would let a refusal look different depending on which window the user happens to have open.

The outcome I want follows the reporting rule each host already has. The main client logs an error and raises its badge without interrupting the user. The viewer has no log or badge, so it reports through a box. The refusal text should match in both hosts: "Cannot pause monitor - " followed by the monitor id. A refusal is not fatal. The window must not close, its refresh timer must keep running, and the user can press pause again. If the window closed on a refusal, the user would lose the view for what may be a passing condition.

Rather than a separate test per window, I'll write one test that loops over both kinds ("counters" and "processes") and both hosts, with a SCOPED_TRACE on each case. That turns any divergence into a named failure. Each case builds a healthy FakeService and installs either a counter monitor holding one CPU counter or a process monitor holding one bash process. Driving the real button with QTest::mouseClick exercises the actual slot, which calling a handler directly would not. To do that, the test has to reach each dialog's pause button and its timer id, and treat both dialogs as live windows. If the dialogs don't expose these yet, they need small accessors, and the two classes probably need a common live-window base. Checking that still needs a look.

The interaction is the same in both windows. The test queues one refused answer for PauseMonitor and clicks. It then checks that the window is still visible (only in the viewer, where the dialog is the whole program) and that its timer id is positive. It clicks again, and this time the unqueued call succeeds. In the client, the test hooks the dialog's exec through m_Hook.OnExec. In the viewer, it uses WhenShown, because there the dialog is shown rather than exec'd.

The assertions pin down the contract. In the viewer there must be exactly one box, titled "Error", with the refused text, and RunViewer must return a nonzero exit. In the client, ViewMonitor must return 1, the refused text must be logged exactly once, there must be no box, and after UpdateErrorBadge the badge must read "1 error". In both hosts, PauseMonitor must have been called twice and the fake monitor's RunState must end as SCA_PROCESS_PAUSED. That proves the second command really went through and the window did not just swallow it.

Edge cases to watch: the hook's box list must be cleared before each case, or a box from one case would leak into the next. The pause button must be enabled before the click, or the click silently does nothing. I assert that first so a disabled button fails loudly instead of showing up later as a wrong count. The pause count is captured inside the callback while the service is still live, so it reflects exactly the two clicks.